Writing a SAC file always replaces it, even when the header and samples come out identical to what is already on disk. The inode changes, the modification time moves, and anything that watches the file or compares timestamps sees a change that isn't real. There should be a way to write a SAC file that leaves an existing file alone when its bytes would be the same, and that tells the caller whether the file was written.

Right now wsac0 goes through sac_header_write and sac_data_write, which stream the header blocks and the samples straight to a pending file. sac_data_write swaps the caller's sample arrays in place when swapping is asked for. It then always creates a new file and renames it over the name. Because the bytes are streamed out rather than assembled first, there is nothing to compare against the old file. So my first step is to build the whole file image in memory: a helper that appends the numeric and character header blocks in file byte order, and one that appends the samples, swapping a copy instead of the caller's array. Both wsac0 and the new wsac0_if_changed then run through one shared writer with an only_if_changed switch.

The comparison has to be cautious. I stat the name first and give up unless it is a regular file of exactly the image's size. I open it with O_NONBLOCK so that a FIFO or device swapped in after the stat can't hang the read, and I fstat again before reading. Any failure along the way counts as "different" and falls through to a normal replace. Header fields that wsac0 fills in, like the extrema from extrma and the distaz update, need to be computed before the image is built, so they are part of the comparison.

The test writes a file and rewrites it with the same DELTA and samples. It expects written to be false, the inode to be unchanged and the bytes to be identical. A different DELTA and then a different last sample must each come back as written, with the new value at its offset. An identical repeat after that is again false, and at the end no temporary file is left in the directory.